With F0 and F1 ticked and the loco running, ticking F2 or clicking a direction sometimes changes more than it names. It has reversed a running loco and has switched the headlight off. Each direction and function click should change only what it names, and should keep the speed, direction and other functions as the bus last showed them, even when a second click comes before the first one's echo. Also, a loco's speed and functions can be lost when the command station purges its slot or gives it to another throttle. A driven loco's slot should stay held.

Right now `do_change_dir`, `do_function_grp1` and `do_function_grp2` build the whole DIRF or SND byte. They take the bits they do not name from `loco.data`, the slot copy that `request_loco` hands back. Nothing updates that copy after we send. The speed paths call `send_128step` and stop there, and the dirf and snd senders do not touch the copy either. So a later click merges its bits into a byte that may predate the last speed, direction or function change. A second click made before the first echo is back overwrites the first one. That matches the reports: a reversed running loco, and F0 dropped when F2 was ticked.

The fix has two halves. The port side probably needs to keep its slot and address copies in step with every OPC_LOCO_SPD, OPC_LOCO_DIRF and OPC_LOCO_SND that appears on the bus, including echoes and other throttles' messages. It does that through something like `follow_loco_message`, and it skips the fast-clock and programmer slots. On this side, I apply what I just queued straight away, under `link_.lock()`, as though it were the echo. That is a small `follow_sent` helper. I prefer it to waiting for the echo because waiting would block the UI thread and would still leave a race between two fast clicks. Applying the same message twice is harmless, since the echo writes the same value into the same field. I route both speed modes through a `drive_speed` wrapper so they cannot drift apart. The 128-step speed is already clamped to 127 and the 28-step value is at most 28·127/28, so the `uint8_t` casts keep the 7-bit data byte intact.

The second problem sits in `request_loco`. When the fetched slot needs no write, we return it whatever its STAT usage bits say. A slot that is not in use (bits 5..4 not both set) can be purged or reassigned, and then our speed and functions are lost. A throttle takes a slot after OPC_LOCO_ADR with a NULL move, from the slot to itself, so I do the same. I add an `in_use` check against `stat_usage_mask`, send `send_move_slot(slot, slot)`, and read the slot back with `fetch_slot_data`.

A few edge cases need care. Between the fetch and the move, the slot may have been given to another address. If the re-read `slot_address()` is not the one we wanted, I forget the address under the lock and `continue` the loop, so the request starts again. If the command station refuses the move and the slot is still not in use, I fall back to the slot write, which also takes it. I only do this when `write` is false, because a write already goes through `write_slot`.

The comments around the direction and function handlers should say that unnamed bits come from the followed copy. Elsewhere, the dialog probably needs to refuse clicks cleanly when the link is closed, with one notice, and to restore the shown fields. The other paths still need checking for direct uses of the old copy.

A test should drive a real window against a simulated station with a bus monitor. It ticks F0 and F1, starts the loco with the slider, then ticks F2 and clicks a direction. It then asserts that each OPC_LOCO_DIRF line keeps the direction and the earlier functions, with no DIR(rev) F0-4(11100) and no F0-4(00000). Another check should read the station's slot and confirm it is in use after a request.